A control's loading, unloading, reset-to-design and "user typed this text" entry points are public, so any form code can call them. That can desynchronise a control from its native widget, for example by changing the caption without a redraw. Only the form and the platform layer should be able to reach them.

Today Control exposes attach, detach, resetToDesign and textEditedByUser publicly, under a comment saying they are for the platform layer and the test driver. Nothing stops application code from calling them. textEditedByUser in particular writes props_.caption directly without going through sync, because the platform already shows the text. Called from anywhere else, it leaves the widget stale. NativeControl is a friend but is not the caller of textEditedByUser. The Qt TextBoxWidget and Win32Window are the callers.

I'll move the four members to private and make Form a friend, since loading and unloading belong to it. Listing every platform widget class as a friend would not scale, so I'll add one narrow ControlAccess class in a shared hooks header. The platforms call ControlAccess::textEditedByUser through it. The testhooks declarations move into that header too. I'll drop the NativeControl friendship, though I still need to check whether NativeControl touches anything private. I also need to check how the test driver reaches resetToDesign and attach now. A test should confirm that typing in a text box updates the caption on both platforms, and that form code can no longer call these members.